When the data library lives on a server, the SQL wizard's first step lists tables and columns under the server's folded, lower-case names. Against a library file, the same tables show with their real spelling, such as GeogMapH. The table browser already shows the library's own spelling in both cases. The wizard should do the same, so that a user picking tables and columns sees identical names whichever kind of library is open. Statements the wizard builds must keep using the names as the source lists them, so the generated SQL still runs.

Today DataLibrarySource builds a WizardSource whose listTables just calls ListSourceTables, and SelectColumnsModel::columnNames returns each ColumnInfo's Name unchanged. The dialog fills its table list straight from W.Tables. On a server library those names come back folded, so the wizard shows lower-case names, while the table browser already shows the recorded spelling. The server records the original names in its name map. ListSourceTables opens a connection anyway, so the cheapest place to fetch that map is there, through an optional ServerNameMap pointer that defaults to null so other callers are untouched. For a library file the map is empty and, probably, its lookups just return the name they are given.

I keep display and identity apart. I add an optional shownName function to WizardSource: an empty column asks for the table's name, otherwise the column's. DataLibrarySource shares one map between listTables and shownName through a shared_ptr, so whatever the last listing read is what gets displayed. W.Tables, W.Table and the column infos stay as listed, so statements never see display names. I could rename W.Tables in place, but then chooseTable and the SQL would carry names the driver may not accept. The model gains tableNames, and columnNames maps through shownName when it is set. The dialog fills its table list from tableNames. Its selection handler can no longer trust the item text, so it switches from currentTextChanged to currentRowChanged and looks up W.Tables by row, which relies on tableNames keeping W.Tables' order.

The test extends the existing server/file comparison. For each library, it builds a wizard on DataLibrarySource and collects the sorted table names from the first step. It then chooses the browsed table and collects its column names. It checks that both lists match between server and file, and that GeogMapH appears with its capitals in the file library's table list.